The full report puts tolerance pairs in the wrong place. Wire dimensions (d, b, h, a), the forces F1 and F2, the free length L0 and the forces in the working-point table put a blank before an asymmetric pair, as in "3.99 +0.083/-0.018". Di already writes its pair directly, as "3.99+0.083/-0.018". Dm and De are also wrong. They should carry their pair one blank behind the value, so a symmetric pair (" ± 0.5") ends up two blanks behind it. The report layout needs to be consistent and match the intended format, including for long rows that run past column 72.

Today every row that carries a pair, except Di, goes through WithPair. That helper adds a blank before the pair unless the pair already starts with one. The symmetric form from Pair/DeviationText seems to start with a blank (" ± x"), and the asymmetric form "+a/-b" does not. So WithPair makes every value look the same: value, one blank, pair. Di is built by plain concatenation, length(s.Di) + coilPair. It therefore already shows the format I want for the ordinary rows: "+0.2/-0.1" sits right against the value, and a symmetric pair brings its own single blank.

The wanted layout is not uniform, and that is what WithPair gets wrong. Di, the wire rows, F1, F2, L0 and the working-point forces should take the pair exactly as Pair returns it. Dm and De should take one extra blank in front of whatever Pair returns. For them an asymmetric pair becomes " +0.2/-0.1" and a symmetric one becomes "  ± 0.5". WithPair normalises toward one blank, so it can give neither of these. It removes the difference between the two groups.

I could keep WithPair and add a flag, but the rule it carries (insert a blank only if one is missing) is the wrong rule for both groups. The ordinary rows need no logic at all, so I'll concatenate value and pair directly, as Di already does. For Dm and De I'll replace WithPair with a small helper, WithBlankAndPair. It returns the value alone when the pair is empty, and otherwise value + " " + pair, with no check of the pair's first character. The comment above it will state the rule: Dm and De get a blank first, and a symmetric pair adds its own blank on top.

The empty pair is the edge case that matters. When the upper and lower deviations are both zero, Pair probably returns an empty string. Then Dm and De must print no trailing blank, which the empty check in the helper ensures. For the ordinary rows, concatenating an empty string leaves the value unchanged. The selection logic stays as it is: only the diameter chosen by diameterInput gets coilPair, and the other two print the bare length. The wire rows still share one wirePair built from ±wireTol, which presumably always yields the symmetric form. So d, b, h and a keep their single blank from the pair itself and only lose the blank before an asymmetric one. In WorkingPointTable the force lambda now appends the pair to the fixed-width number directly. The columns after it probably need a check to confirm the table still lines up.

The existing test LongValueIsNotCutAtColumn72 expects "3.99 +0.083/-0.018" and a row size of 7 + 55 + 18. Both change to "3.99+0.083/-0.018" and 7 + 55 + 17. The test's main point still holds: the long value runs past column 72 without being cut.

I also want a table-driven test covering each kind of row. Di with an asymmetric and a symmetric pair should give "+0.2/-0.1" and " ± 0.5" straight after the short value. Dm should give " +0.2/-0.1" and "  ± 0.5". De should give "  ± 0.5", and nothing when both deviations are zero. The rows d, F1, F2 and L0 should show their pairs directly, with F2 and d symmetric and F1 and L0 asymmetric. Each expected line should be the full row built from the label, symbol, unit and ShortFormat value plus the pair. That way a wrong blank count anywhere in the row fails the test.